Strip module menus can be popped up from the command line, but there is no way to set keyboard shortcuts for them in the settings window. Users want to record a key for each module (clipboard, documents, windows and so on) in the General settings. The key should be saved to the stored preferences, and any value written by other means, such as the defaults tool, should show up live. Where the desktop cannot bind keys for the program, the row should tell the user what to bind themselves, namely the popup --toggle command for that module.

Today the settings window builds a PeloraSettingsView from a GeneralSettingsView and an UpdatesSettingsView, and nothing in it touches module shortcuts. The instance-command path can already pop up a module's menu. Its popup call is gaining a toggle flag, so a shortcut pressed twice closes its own menu, and opening one module menu first closes any other. The missing piece is a place where the user picks the keys. This file holds the settings tests, and I want a test here that drives that place end to end through the real window controller.

The controller will build the general view first, then add a shortcuts section to it. The section gets the defaults, the platform's global shortcuts service and the bundle's executable path, so that the hint it shows can name the real program. That path also means Services needs a globalShortcuts accessor and Platform a matching member, and the test fakes must provide one. I keep the shortcuts in a single map under ModuleShortcuts::key, keyed by module name, instead of one preference per module. That way one write covers every row, and a change made elsewhere is a single object to watch.

The test opens the window, finds the section and checks that the clipboard recorder shows the default Meta+Shift+V. It then clicks Ctrl+Alt+D into the documents recorder and checks two things: the stored map now holds "Ctrl+Alt+D" for documents, and the clipboard default was also written out as "Meta+Shift+V". Saving one entry must not drop the defaults of the others.

Next the test writes a map containing only windows=Alt+F9 straight to the defaults. The documents recorder must empty and the windows recorder must show Alt+F9, so the section has to follow outside writes, not only its own. Finally, once the fake global shortcuts service reports that binding, the windows row's subtitle must contain "popup --toggle windows", and the documents row, which has no key, must show no subtitle. The test needs gmock's HasSubstr and the QKeySequenceEdit header. The section needs recorder() and row() accessors for it.